In the printed report, page 3's photograph and area plan are shrunk to fit their square frames with their proportions kept, so they leave empty bands. The picture pages show them stretched. They should fill their frames the same way. Page 4's unit plan should keep its proportions.

Right now ReportPainter::picture always scales the image into the frame, inset by 2 on each side, with Qt::KeepAspectRatio and centres it. A wide photo or a tall area plan on page 3 therefore sits in a strip of the square frame. That doesn't match how the picture pages present them. I could make picture always stretch, but page 4's unit plan is a floor plan and has to keep its proportions. Instead I'll have callers say how the picture takes its frame, with an enum holding Stretch and KeepProportions. I'll make it a required argument so that every call site chooses deliberately. Page 3's two calls pass Stretch, page 4 passes KeepProportions, and the header comment changes to match. Stretch maps to Qt::IgnoreAspectRatio. The centring math stays as it is, because a stretched size equals the inner size.

The tests render solid-colour images and measure the bounding box of that colour. A wide photo and a tall area plan on page 3 should each fill the whole inner frame. A 2:1 unit plan on page 4 should come out at 2:1. Every pixel inside the box should be the picture's, and the box's size is allowed a tolerance of a couple of pixels.